Today the program always gets the size of the desktop as its screen and is shown only in a full-screen window. Programs made for 640x480 machines then see a screen they never expected. There is no way to run in a window, and no Alt+Enter to switch between window and full screen. If the program changes its display mode, the picture goes wrong.

The screen should be shown as large as the display or window allows, with its aspect kept. Full screen and a resizable window should both work, and Alt+Enter should switch between them without the program seeing the key. The mouse should still land on the right pixel, HiDPI displays included.

Right now `DesktopMode` reports the desktop's width and height whenever video is up. So every program sees a screen as big as the monitor. `Open` makes one `SDL_WINDOW_FULLSCREEN_DESKTOP` window and leaves scaling and mouse mapping to `SDL_RenderSetLogicalSize`. It creates the texture once, at whatever size the screen had then. Nothing recreates the texture if the screen's size changes later, so a mode change leaves a texture of the wrong size. `Present` just copies the texture over the whole target.

I want the program to see the screen of the machines it was made for. So `DesktopMode` should fill in the desktop size only when the settings ask for `ScaleMode::kNative`. Otherwise it keeps the default mode, which the header comment describes as 640x480 unless the settings name another.

Once the screen is no longer the display's size, scaling becomes my job. I drop the logical size and compute a viewport each frame with `FitScreen`, from the texture size, the renderer's output size and the scale mode. I could keep leaning on `SDL_RenderSetLogicalSize`. But it can't tell me whether to sample smoothly or with nearest neighbour, and it doesn't carry over into my own mouse mapping. With my own viewport, drawing and pointer mapping share one rectangle, and the fitting logic can be tested without SDL. I clear to opaque black first so the borders stay black.

A `FitTexture` step recreates the streaming texture when the screen's size no longer matches, and forces a redraw. Both `Open` and `Present` go through it.

For windowed mode, the window size is the screen at the largest whole-number scale that fits the usable bounds, and never below 1. If the usable bounds can't be read, the rect keeps the screen's own size, so the scale is 1. The window is created resizable in both modes. It starts full screen unless `CurrentSettings().windowed` says otherwise.

Alt+Enter toggles between the two. I don't rely only on `SDL_SetWindowFullscreen`. I also place and size the window by hand: to the display bounds going full screen, and back to the centred window size coming out. On X a window manager may not act on the full-screen request and would otherwise leave the window where it was.

Edge cases for the key switch:
- The key press must never reach the program, and neither must its release. I remember that the Enter went down as ours, so the matching key-up is swallowed even if Alt is already released by then.
- Auto-repeat must not toggle again and again.
- The keypad Enter counts too.

After any switch, resize or expose, `shown_` is reset. On `SDL_WINDOWEVENT_SIZE_CHANGED` I present at once, so the viewport is current before the next pointer event is mapped.

Mouse moves and button events now go through `MapToScreen`. It first scales window coordinates to output pixels, which differ on HiDPI displays, then maps them through the viewport with `ScreenPointAt`. I use 64-bit intermediates so the multiply can't overflow, and skip mapping when the window size is zero. Whether clamping for points in the black borders happens in `ScreenPointAt` still needs a look there.

The header gains the new members and includes `viewport.h` and `user/input.h`.

Tests should pin down the viewport fit for each scale mode: aspect kept, centring, and the smooth flag. They should check that pointer mapping round-trips through it, including points outside the picture. And a sequence of SDL key events should show that Alt+Enter down, repeat and up all stay out of the input queue while plain Enter still gets through.